The roll and the timed-play engine each keep their own description of a hand's score clock. The roll copies the engine's clock field by field into a separate structure and does its own tick arithmetic, while the engine works out due times by itself. These two copies can drift apart, so the roll could glide at a different place than the engine schedules notes. The clock should be defined once and shared by both, so that the roll always follows exactly the clock that drives playback, with no change in behaviour.

Right now `MomentOf` fills a `RollMoment::Clock` from each `TimedPlay::Clock` by listing `anchored`, `anchorAt`, `anchorTick`, `secondsPerTick` and `holdTick` one by one. A local `clockTick` then works out where the clock stands. It advances from `anchorTick` by the elapsed seconds, floored at zero, divided by `secondsPerTick`, and caps the result at `max(anchorTick, holdTick)`. On the engine side, `dueOf` does the inverse sum. So one concept has two structs and two free functions in two places, and a new field or a change to the clamp would have to be made twice. The two structs also differ in a quiet way: the roll's copy defaults `holdTick` to 0 while the engine's defaults it to infinity. That only stays harmless because `MomentOf` copies every field.

I'll pull the anchored/tempo/hold fields into one shared clock type that carries both `tickAt` and `dueAt`. The engine's `Clock` will inherit from it and keep its own extras, such as `nextUnit`, the tempo memory and the events. `RollMoment::clocks` will become an array of the shared type. Assigning the engine clock to it deliberately slices off the engine-only state. I prefer this to keeping the roll's struct and only sharing the functions, because the field-by-field copy is itself the place where drift starts. `NowTick` and `ClockRuns` will call `tickAt`, and `nextDue` will call `dueAt`, with the same arithmetic.

The edge cases stay as they are. With `secondsPerTick` of 0 the clock sits at `anchorTick`. Times before the anchor do not move it backwards. A `holdTick` below `anchorTick` caps at the anchor, and `ClockRuns` still needs `tickAt(at) < holdTick`. A test should check that `tickAt(dueAt(t))` returns `t` for ticks between anchor and hold, that `tickAt` never passes the hold, and that `NowTick` matches the engine's schedule at the same instant.